The program transfer stalls on devices whose block acceptance does not carry the block's number, such as ones that always report 0 or some other value. Today an acceptance counts only when it names the block in flight, so these devices never get past the first block. Any acceptance that arrives while a block is awaited should accept that block. The one exception is an acceptance naming the block just before it, because that can only be a late repeat and must not skip a block that has not been sent.

At present, HandleBlockAck acts on an acceptance only when state_.ack is AckState::AwaitAck and the two bytes at payload[2..3] equal state_.block. Anything else is dropped as a repeat or a lie. That is too strict for devices that never echo the block number. A device that always answers 0 gets block 0 accepted and then nothing more. A device that answers with a number beyond the image never gets past block 0.

The mismatched numbers worth rejecting are the stale ones, and in this scheme a stale acceptance can only name the block just before the one in flight. So I will keep the AwaitAck check and reject exactly one number: state_.block - 1, and only when state_.block > 0. I will put that test in a small helper, RepeatsEarlierAcceptance, declared next to AcceptBlockInFlight. There is a cost to accept. A device that always names 0 will have its acceptance of block 1 read as a repeat of block 0, so block 1 is sent again. That costs one resend, not a stall, and I will say so in the comment. The state_.block > 0 guard keeps the first block from wrapping around in the subtraction. Resend handling stays as it is, but the function's header comment needs rewording.

The existing test, AcceptanceNamingAnotherBlockMovesNothing, asserts the old rule, so it has to be rewritten. In the new test, block 0 is acknowledged with 9, which must advance the transfer, so I wait for block 1 to be sent. Block 1 is then acknowledged with 0, which must not advance it. I check that block 2 is never sent and that the phase is still Programming. I also stop the update at the end so the engine is not left running.